On machines without a GPU, such as under Xvfb or in a virtual machine, SDL picks its OpenGL renderer, and Mesa then draws it on the CPU with llvmpipe or softpipe. For our picture that costs several times more than SDL's own software renderer, and the cost comes back at every flicker step, so the app burns CPU and can lag. When OpenGL is only being emulated on the CPU, the presenter should draw through SDL's software path to the window surface. Real GPU-backed renderers should not change.

Today `Presenter::Open` calls `SDL_CreateRenderer(window, -1, 0)` and takes whatever SDL offers first, with no vsync so presenting never holds up the message loop. On a GPU-less host that is usually the "opengl" renderer sitting on Mesa's CPU rasterizer. With its worker threads it does far more work than SDL's own software renderer does for the same picture. Nothing in the code looks at what the renderer actually is, so we never notice this.

I want to find out after creating the renderer. `SDL_GetRendererInfo` gives the name, and if it has no "opengl" in it I leave it alone. If it does, the renderer's context is current, so I can load `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). I define that constant myself so I don't need to pull in GL headers. Then I check the string for "llvmpipe", "softpipe" or "Software Rasterizer". If it matches, I destroy the renderer and create one with `SDL_RENDERER_SOFTWARE`. The software renderer can still present through OpenGL when framebuffer acceleration is on, so before recreating I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way it writes straight to the window surface. I could hint the software driver up front instead, but that would throw away real GPUs. Checking after the fact keeps hardware paths untouched.

Edge cases: if the proc lookup fails or the string is null, I keep the GL renderer. If the software renderer can't be created, the existing null check reports the failure. The hint is global, so it probably affects other window surfaces too; that needs a look. I also need to check whether a window that was created with SDL_WINDOW_OPENGL still accepts a surface. For tests, run under Xvfb and confirm the renderer name reports "software". On a GPU, confirm it stays "opengl".